The rebuild benchmark drives the point set and the spiral-family table by hand: it resizes, grows by a hand-computed amount and calls the family rebuild itself. It therefore measures a copy of the per-frame logic rather than what the flower actually runs each frame. It should measure the real per-frame path on the flower object at the same sizes and in both sphere and disc modes. It should still report heap allocations per rebuild, which must stay zero.

Today `rebuild` builds a `FibPointSet`, calls `selectSpheric()` when needed, and grows it until `size()` reaches `n`. It then fills a `std::vector<SpiralFamily>` with `rebuildFamilies`. Each iteration repeats resize, `grow(0.1 * 0.01 * capacity())` and `rebuildFamilies`. That copies the sequence the flower object performs internally. If the real per-frame code drifts, the benchmark keeps timing the stale copy. I would rather drive the flower surface through its public setters: `setSpheric`, `setGrowthSpeed` and `setPointCount`. Then one `setPointCount(n)` per iteration is exactly one rebuild, which matches the header comment about growth speed 0.1 × 0.01 × N. This drops the need for `<vector>` and `SpiralFamily.h`; the surface header takes the place of `SpiralFamily.h`.

Warm-up matters because the allocation counter must read zero on a warm state. With growth speed 1, each `setPointCount(n)` call adds about N/100 births. I call it 101 times so the set is surely full even if growth rounds down. Then I drop the speed to 0.1 before timing. The "families" counter goes away, since the family table is now internal; whether the surface exposes it would need a look. The label still comes from `state.range(1)`. What a run must show is that "allocs" stays 0 for every size in both modes.